Each test suite that needs a display probes X on its own and skips with its own message, some of them vague ("No X display reachable"). Host tests also copy the message pumping code. There should be one shared way to check for a display and skip, and every suite's skip message should say which tests were skipped and how to run them.

Today the editor support file defines editortest::displayAvailable, which opens and closes an X display once and caches the result. The hosted editor test has its own uncached copy of that probe, and the host test files have their own pumpMessages and pumpUntil loops built on juce::dispatchNextMessageOnSystemQueue. EditorFixture::SetUp, the equaliser scale tests, the info panel tests, the OpenGL fixture and the hosted editor test all build their own GTEST_SKIP messages. Only the editor fixture's message includes the value of DISPLAY. I plan to move the probe into a shared support header, TestDisplay.h under testsupport, with a macro that takes a description of which tests are skipping. Each fixture then calls AMPLIORA_NEED_DISPLAY with that description. A shared function alone would still leave every suite writing its own message.

The editor support header includes the new header, so the editor suites pick the macro up through it. The host tests probably get it through their own support header, and their duplicate pump loops should probably move there too, but both of those need a look. The OpenGL fixture's SetUpTestSuite switches to testsupport::displayAvailable. Its SetUp used to skip when sharedContext was null. Now the macro skips, which relies on both checks giving the same answer, so the probe should stay cached. The XTEST check in the pointer tests stays as it is, after the display check. A test run without DISPLAY set should show every suite skipping with its own name, and none of them failing.